The in-selection scope in find and replace is pinned to the character offsets it had when the switch was turned on. If I type before the scope or inside it, replace all no longer works on the text I chose. The scope should stay on that text: an edit before it shifts it, and an edit inside it makes it longer or shorter. The search's copy of the page is also built from the editing widget a slice at a time on the window's thread. Where a long line is cut into blocks, the copy holds marks, so its positions do not match the page's own. I want a copy made off the thread whose positions are exactly the page's.

Today the controller is built on the FreeSpace widget. A PageCopier walks its QTextDocument a slice at a time on the window's thread, and each SearchReport and FindReport carries the FoldedText it searched. Where a long line has been cut into several blocks, the copier leaves a FoldedText::kNoCharacter mark. Any text taken back out of the copy has to go through withoutMarks before the editing area cuts the lines again. Positions in that copy are therefore document positions plus marks, not page positions. That is fragile, and it is part of why the in-selection scope is just a pair of offsets taken once.

I am moving the controller and VisibleMatches onto Document. They listen to Document::pageChanged and caretMoved instead of contentsChange and cursorPositionChanged. The copy becomes a SearchCopy, made off the thread from the page's snapshot. That snapshot already knows the page as text with '\n' line breaks and nothing at the block cuts, so every position in the copy is a page position. I am not keeping the slicing copier and only stripping marks: that would leave the window's thread doing the copy and keep two coordinate systems alive. The reports no longer need to carry a page pointer, and the pending-find state that waited for the copier can go. The destructor also has to wait for the job that makes the copy.

Once positions are page positions, the scope can follow edits with a small rule, followEdit. For an edit that replaces [position, position + removed) with `added` characters, a place before the position stays put. Any other place moves past the removed range and shifts by added minus removed. A place inside what was removed ends up after what came in, and so does a place exactly at the change's start. I need to apply this to both ends of the scope on every pageChanged. By this rule, an insertion exactly at the scope's start pushes the start past the new text.

The first test for this, inSelectionFollowsEdits, sets the page to "a [a a] a" and selects from 2 for 5 characters. The count should read "1 / 2 件". Inserting "a a " at 0 moves the scope. Inserting "a " at 7, inside the brackets, widens it, so the page reads "a a a [a a a] a". Replace all with "b" must then report "3 件を置換しました" and touch only the bracketed text.

The second test replaces copyInSlicesIsThePageAsSearched, since the copier is gone. Its page uses "\r\n" breaks and, just before a last line "end", has a line longer than continuation::kSplitLength. I first check that the document really has more blocks than lines, so the cut case is exercised. The copy must not be made until asked. Four concurrent calls through QtConcurrent::blockingMapped must all get the same shared FoldedText, so it is made once and shared. Its original() must equal the page with "\r\n" turned into '\n'. The offset of NEEDLE in it, passed to Document::select, must select exactly "NEEDLE", which proves the positions are the page's.

A width-folded view must map "ｶﾞ" to "ガ" at the start and end in "NEEDLE\nend". After that, asking again with default options must still return the first shared object. The test file drops its page_copier include and needs QtConcurrent. The rest of the controller still needs a look wherever it used withoutMarks, m_copier or the report pages.